Several save-engine tests fork a child, have it write a message into a pipe, and then read the pipe back in the parent. Each test copies the same read-until-end-then-close loop by hand, in this file and elsewhere. I'd like that collected into one shared test helper. The copies can then no longer drift apart, and the tests can stay focused on what the child reports.

Today each caller declares a string and a 512-byte buffer. It calls read on the pipe's read end and appends each chunk until read returns zero or a negative value, then closes the descriptor. This happens in ReadOnlyFolderTellsTheFirstPhotoAndWhy, in RunningOutOfDescriptorsNamesThePhoto, and in TurnRefusedInChild in another test file, probably with more copies elsewhere. The loop isn't wrong. It just repeats, and the closing of the descriptor is easy to forget when someone copies it again.

I'll put the loop in a small support header next to the existing test support files, as a function that reads to end of file and closes the descriptor, returning the text. Because the helper closes the read end, callers must not close it again. The write end is still closed by each caller before the read, and that ordering has to stay, or the read never sees end of file. I'll keep the same stopping rule, so an error from read ends the loop just as it does now. Whether an interrupted read should be retried needs a separate look. No new test is needed. The existing tests already check the child's text and exit status, and they should pass unchanged.